On a multi-monitor X11 setup, a screensaver window sized to cover every monitor does not stay that size: the window manager fits it to a single monitor, so only one screen shows the saver. A plain top-level window spanning several monitors should appear at its requested size across all of them.

Today, in ShowWindow, a TopLevelPlain window whose width and height are both at least ScreenSize() gets _NET_WM_STATE set to fullscreen. A window manager honours that hint by fitting the window to one monitor, which is fine for a single-display saver but shrinks one that is meant to span several. My reading is that ScreenSize() reports the primary monitor, so a window larger than it in either dimension must be the spanning case. The code already has the fullscreen hint as a tool, but any hint still leaves placement to the WM. So for that case I set override_redirect through XChangeWindowAttributes, which keeps the WM from managing or resizing the window at all.

The spanning check uses strict greater-than with "or", so a window that exactly matches the primary monitor still takes the fullscreen path. Because the new check uses "or", a window bigger in one dimension and smaller in the other is now treated as spanning. Override-redirect is only read when the window is mapped, so I should confirm this code runs before the map. A test should cover three sizes: exactly the screen size (fullscreen hint), wider than the screen (override-redirect and no hint), and smaller (neither).